Scrolling the hex editor by a row repaints the whole viewport every time. That is wasteful on large viewports and makes row scrolling slower than it needs to be. Scrolling should move the pixels already drawn and repaint only the rows it uncovers, and the result must look exactly like a full repaint, caret included.

Today THexGrid::SetTopLeft calls viewport()->update() on every change of the top-left cell. I am changing the grid so that a change of the top row alone scrolls the pixels of the scrolling rows with viewport()->scroll. The full update stays for column changes, for a move as large as the room, and for a hidden widget. The risk is everything a descendant paints over the rows outside the normal cell painting. In TCustomHexEditor that is the caret, kept in caretRect_. After the scroll, the caret's pixels have moved by dy. So the grid needs a hook, RowsScrolled(dy), that runs before TopLeftChanged, and the editor needs to override it.

In the override I translate caretRect_ by dy. If it now starts above the fixed rows (RowHeight(0) + RowHeight(1)) or reaches past the viewport bottom, part of it was clipped. In that case I update its rectangle and clear it, so UpdateCaretPosition redraws it from scratch. An empty caretRect_ needs nothing. A test should scroll one row down, down, then up with a caret and a selection showing. It should check that the painted area is non-zero and at most two rows, and that the screen matches a fresh grab.